When the CLI's standard output cannot be written (closed pipe, full disk, redirected to a failing file), the tool still exits with success and says nothing. Scripts and users then trust output that was lost. The run should still complete its work, but the failure to write stdout must be reported on stderr and reflected in a non-zero exit status.

Today main returns whatever run returns, or fail's result when an InputError or other std::exception escapes. Nothing ever checks whether the writes to std::cout actually reached their destination. A stream failure just sets state bits and gets ignored, so a full disk or broken pipe on stdout still yields a clean exit. I want the analysis to keep going whatever happens to stdout, and to find out about write errors only at the end. So I create a guard object, CheckedStdout, before run. It should probably flush and inspect stdout in finish(), returning an errno-style code, or zero when all went well. I prefer that to checking after each print, which would be spread all over the code.

Once every path has produced a status, I call out.finish(). If it reports an error, I print it with strerror to std::cerr. I replace the status with 1 only if it was 0, so an existing failure code such as fail's is kept. The checked_stdout header and source still need writing, and the build needs updating. A test should send stdout to a writer that fails and assert the stderr message and exit 1. It should also check that a run that already failed keeps its own status.